When a user drags a maximized window by its caption on Windows 7, the form is restored to normal size under the pointer. If a resize handler frees the form during that restore, the code keeps going. It repositions the window and then passes the message on to the inherited handling, all on an object that no longer exists. Dragging a maximized form whose resize handling can close or free it should not crash or touch freed memory.

Today WndProc sees WM_NCLBUTTONDOWN with HTCAPTION on a maximized form when FIsWin7 is set and the system menu is shown. It calls DragMaximizedByCaption, which releases capture, calls SetWindowState(wsNormal), computes the new left edge from the saved width share, and calls SetBounds. WndProc then unconditionally falls through to TForm::WndProc and the WM_GETMINMAXINFO / WM_WINDOWPOSCHANGING dispatch. SetWindowState(wsNormal) can fire OnResize, and user code there may free the form. After that, Width(), SetBounds and the inherited WndProc all run on a dead object.

I'll make DragMaximizedByCaption return whether the form is still alive. I'll take a TDestroyWatch on this before the state change, return false right after SetWindowState if watch.Gone(), and return !watch.Gone() after SetBounds, since SetBounds can also trigger handlers. In WndProc the call joins the condition, so a false result returns immediately and skips TForm::WndProc and the later dispatch. Folding the call into the if keeps the short-circuit order, so it still only runs in the maximized-caption case. I should check that TDestroyWatch exists and is declared where this file can use it. The header declaration must change from void to bool. A test should free the form from OnResize during a caption drag and confirm nothing runs afterward. It should also confirm the normal drag still restores the window with its top 10 pixels above the pointer.